When a deletion has moved a message into the account's junk folder on an IMAP server, there is no way to get it back. "Put back" and "That was good mail" only know the journal's copy of the message. The real message stays in the junk folder on the server. These actions should find that message in the junk folder, read its full text without marking it read, and move it back to the account's folder. Looking for it must never create a junk folder that does not exist. If the message is gone or cannot be moved, the user should be told why in plain words.

Today the IMAP mailbox can locate the junk folder, and removal moves messages into it. Nothing reads from that folder or takes a message out again. FindJunkFolder also has a side effect: when the server lists no junk folder, it creates "Junk" (kMadeJunkFolder). That is right when a removal needs somewhere to put mail. It is wrong when all I want is to see whether a journalled message is still there. So FindJunkFolder gets a `make` flag. When it is false and there is no folder, it returns a reason instead of creating one. Journal entries that never recorded their junk folder then fall back to the account's junk folder, and they end as NotThere, not Failed, when there is none. As I read it, the "failed" return value means the connection failed, so only that case reports the failure text.

To find the message I need the junk folder selected read-write, because the message will be moved out of it. I remember which folder I selected and its UIDVALIDITY in junkSelected_ and junkUidValidity_, so several messages from the same folder share one SELECT. Selecting it also replaces the account folder in the session, so I clear selected_ to make a later Open reselect. The journal's UID is tried first, but only if the folder's UIDVALIDITY still matches what it was recorded under. Even then, I check that the headers at that UID still give the message's identity.

Failing that, I search by Message-ID with UID SEARCH HEADER, which is a new session call. A message with no Message-ID cannot be found this way, so it is NotThere with an explanation. Among the search hits I skip anything flagged \Deleted and keep the last match. The session sorts the UIDs, so this is probably the highest, meaning the newest. A search that fails only because of an Invalid fault (a bad field name or a NUL byte in the value) must not be reported as a connection failure. The same applies to a plain refusal.

For the fetch I use BODY.PEEK so nothing becomes \Seen. The range is capped at min(most, kWholeRange), and the text is trimmed to `most`. I take the body only from a response whose UID matches, and an answer with no body counts as a failure. For the move I call MoveMessages with SetStoppable(false) around it, because half a move cannot be undone. When the server offers neither MOVE nor UIDPLUS, the user gets a specific message telling them to use their mail program. A refusal quotes the server's text, and anything else goes through Report.

Other pieces change along with this. The header needs SJunkMessage, EJunkFind and the new members. Put back takes a JunkTexts map so the fetched text can feed LearnJournalEntriesAsGood, which prefers that text over the journal copy. Ids named twice are put back only once.

Tests should cover these cases:
- A UID hit when UIDVALIDITY matches.
- A fallback to search when UIDVALIDITY has changed, or when the UID now holds a different message.
- A \Deleted duplicate being skipped, with the newest match chosen.
- NotThere when there is no Message-ID.
- No CREATE sent when the server has no junk folder.
- A PEEK fetch that is trimmed to `most`.
- The specific message when neither MOVE nor UIDPLUS is offered.